Requests made through EdgeApi and ManagementApi cannot be given an overall time bound. Each one builds its HTTP client with defaults only, so a stalled server can hang the CLI. Callers, and tests that use a local server, need to be able to cap the total request time per client.

Today EdgeApi's constructor takes a config, an Env and an optional cwd. It builds its http::Client from the env alone, with no way to pass limits. ManagementApi does the same with its token, project ref, env and baseUrl. The http layer already accepts an http::Limits with a `total` field, but neither API client forwards one. So whatever bound the caller wants never reaches the transport. I'll add a small client-level ClientLimits struct in client/limits.hpp. Each constructor takes it as a trailing defaulted parameter and maps its `total` into http::Limits. Putting it last with `{}` keeps every existing call site compiling unchanged, and a default-constructed value should probably mean the same as today's defaults. I'd rather not expose http::Limits directly, since that would leak the transport type into the client headers.

Callers that want a bound, such as the CLI wiring, still need a look so they can pass one through. A test should stand up a local server that never answers, build ManagementApi with its baseUrl and a short total, and check that the call returns an error promptly instead of hanging. A second test should check that the default construction still succeeds against a normal reply.